Source files sit in one flat directory and pull each other in by bare filenames like "AppointmentCategories.h", while the platform helpers live in a single undifferentiated "platform/" folder. The code should be grouped by feature area, and the platform layer by concern, so ownership is clear and includes stop colliding.

Right now EditCategoryTableViewController.cpp includes its own header and its appointment siblings, AppointmentCategories.h and AppointmentPresentation.h, by bare name. That only works because every source file shares one directory or include root. The UI helpers (Assets, ImageView, Style, Theme) come from a flat platform/ folder that, going by other files, also holds Console and DateFormatter. I am moving the appointment files under appointments/ and the UI helpers under platform/ui/. The non-UI helpers go to platform/base/ and platform/i18n/, and table views go to platform/ui/lists/. I keep every include rooted at the source root instead of writing relative "../" paths. That keeps includes uniform and lets sorted include lists stay stable.

In this file, model/DocumentStore.h and views/PopoverChrome.h keep their paths. Every other file that includes these headers needs the same rewrite. So does the build file that lists sources, and it probably has to keep the source root on the include path. The test is simply that a clean build compiles, since a missed path fails at compile time.